Every screen test class repeats the same setup. It declares the backend rows, initialises the test database, clears the prompter, and then seeds its own master data. Almost every test that drives a screen from the main window also repeats four lines: build the fixture, log in, open the screen by its menu code, and check that it opened. This copy-paste makes new test classes easy to get wrong and hides what each class really sets up. I want the shared setup and the screen-opening step written once. While in this file, the component import should also prove that a code of exactly 30 characters is accepted.

Today ComponentScreenTest derives from QObject. It defines initTestCase_data to call testdb::addBackendRows, and an init slot that runs TESTDB_INIT, clears prompter(), and adds the CAP and RES groups. The group-screen test builds a MainWindowFixture, verifies logIn, opens Mtc_CGRP under "Man_CGRP", and verifies the pointer. The part, slot, comp-proj, comp-link, label-print and monitor tests have the same shape. I plan a testdb::Case base class that owns the backend rows and the per-test database and prompter reset, and then calls a virtual prepare() for each class's seed data. I also plan a TROVA_OPEN_SCREEN(fixture, pointer, Type, code) macro for the open sequence. It has to be a macro rather than a helper function, because QVERIFY only returns from the function it is written in, so a failed login or open must abort the test body itself.

Once the base owns init, prepare() moves out of the Q_SLOTS section so moc does not treat it as a test. Slots that remain, such as cleanup in the monitor and label-print tests, stay under private Q_SLOTS. One edge case is that prepare() can contain QVERIFY, as the monitor's rig->setUp(3) check does. The base probably needs to notice a failure there and stop before the test runs. The base must also keep the order TESTDB_INIT, then the prompter clear, then prepare, so that seed data lands in a fresh database. The monitor additionally clears gTerminals inside prepare.

For the import, the list already holds a 31-character code that must not appear among the CAP rows. I'll add a 30-character code with an empty description, NIL vendor and method "PT". The expected rows, ordered by comp_code, should then end with that code, stored with method PT. This pins the boundary from both sides: 31 is refused and 30 is kept. The other classes get small strengthening of their own, such as the slot screen's save after a refused Set leaving the stored tree unchanged, a copies answer of "1", and checks on another part number not blocking a delete.